The registry stored-query request (the "registry" service with XDS addressing and the "RegistryStoredQuery" operation) is defined twice, once in each of two source files that send it. The copies can drift apart. There should be one shared definition that both senders use.

In this file, TDossierMedical::StoredQuery passes a file-local constant, RegistryQuery, to SendAbout. That constant is built from "registry", Registry::XDSAddressing and "RegistryStoredQuery". The document code's QueryEntry uses an identical RegistryQuery of its own. If one copy is edited, say to a different operation name or addressing function, the two stored-query paths would quietly stop sending the same request. I want a single inline constexpr TRequest in the Registry namespace of the shared header, next to XDSAddressing and GetDocuments. Both callers then refer to Registry::StoredQuery.

Retrieval and MetadataUpdate stay local because only the document code uses them. Only the duplicated query descriptor moves. I need to delete both local constants, so neither file ends up with a stray RegistryQuery, and point both SendAbout calls at the shared one. Behaviour should not change. A test should check that both StoredQuery and QueryEntry still send the "RegistryStoredQuery" operation to the registry with XDS addressing.